When the OCR reader component is not installed, the OCR, text-search and read-aloud commands still write area or still pictures that nothing will ever read. They then fail later. Without the reader, these commands should tell the user up front and leave no stray picture files behind.

Today the OCR helpers only check, through RefusedWhileReading, whether a reader run is already under way. Nothing asks whether the reader program exists before a caller saves a picture meant only for it. The result is an orphaned JPEG in the board folder, followed by a failure from the run itself. I want an Installed() check on TOCRReader that tests ProgramPath() with sys::IsExecutableFile. I also want a companion RefusedWithoutReader(), shaped like RefusedWhileReading, that returns true after telling the user. For the message I build a TOCRReaderResult with Status NoReader and pass it through FailureText, so the wording matches what a failed run reports. It goes out through ui::MessageBox::error and not the flash box, because this is a real obstacle and not a momentary busy state.

Callers must check before they save anything. That covers the canvas OCRArea, OCRAreaToClipboard and SearchArea, the video form's OCRButton, SearchAreaText and ReadAreaAloud, and the main form's command 25. For the still path, the completion callback has to be cleared when the command is refused. A test should pin down that no picture file appears when the reader is absent, and that the read-aloud window still opens empty.